The shipped sample luminaires are only checked for being taken into the empty catalogue on first start. Nothing checks that each sample file actually loads and has sensible photometry. A broken or badly normalised sample would reach new users unnoticed. A test should read back every embedded sample and catch corrupt files or implausible light output.

Today the samples test suite only checks the first-start import into the catalogue, and it finishes by closing the catalogue and releasing the database engine. The sample files are closed-form distributions normalised to their light output ratio, but no test confirms that they parse or that the numbers are reasonable. I want a separate test in the same suite that walks platform::EmbeddedFiles("samples/"). For each entry it writes the embedded bytes into a test::TempDir, using the name with the 8-character "samples/" prefix stripped. It then loads the file with TLUM32::LoadFromFile.

Going through a real temp file, rather than parsing from memory, uses the same file path users hit. That needs the photometry/lum32.h include. After loading, CalcFlux and FindMaxIntensity have to be called, because LOR and Imax are probably only filled in by them. The bounds are loose on purpose: LOR above 60 and at most 100, Imax above 50, and a non-empty LumName. Every assertion carries the resource name, so a failure points straight at the bad sample. ASSERT on the load stops the test there, which avoids reading garbage values.